Two kinds of exported CSV files are misread by the layout finder. Some rigs write settings as name/value pairs in the first lines' first columns, beside the samples, with shorter settings lines between the column names and the data. Other exporters leave row names empty, so every data line starts with empty fields that the names line does not have. In both cases the columns get the wrong roles or lose their names. Such files should convert with the right columns and names, and the report should say which header line names the columns when it is not the last one.

Today a column counts as data as soon as one of its fields holds a number or a clock stamp. An empty field only sets the column's first odd line. Only a column with nothing but empty fields gives up its numeric roles. So a settings column that is filled on the first few lines and empty below is probably taken as a channel, or as text, which makes the suggested command wrong. Names come only from the last non-blank header line, and only when it splits into the data's field count or one or two more. A shorter settings line just above the data, or a names line missing the leading empty row-name fields, stops the search.

A single boolean cannot tell a column that is mostly empty from one with a gap here and there, so I need a count. I add empty_fields to column_finding, and the column state tracks how many empty fields ran since the last filled one. The settings rule then reads those counts: a column is settings if it is empty on more than half the data lines, or if it is empty on at least a quarter of them and on at least 8, all at the end. That keeps a channel with a few dropouts as a channel. A simpler "any empty field means text" rule would break files with occasional blanks, which the existing empty_fields.csv case covers.

For names, take_names counts the leading columns that are empty on every data line. While walking back over the header, it passes over any line shorter than the data unless its count plus those leading columns equals the field count. Such a line names the columns after the empty ones. Because the names line may no longer be the last header line, layout_finding gets names_line_number. The report prints "the last names the columns" only when that number equals header_lines. Otherwise it prints "line N names the columns". The header comment on take_names needs rewording to match.

Tests should cover shock_tube.csv, where columns 1–2 are "not read", named Setting and Value, and columns 3–4 are channels with the rate taken from the settings. They should also cover row_names_left_out.csv, where the names start at column 2 over an index column. Both files should convert exactly with the suggested command.